Every test that watches GadgetChanged events repeats the same boilerplate: build a "WQL" BSTR and a query BSTR, then call ExecNotificationQueryAsync with zero flags and no context. This appears across the routing, idle, repository, process and query tests and in the test client program. The repetition hides what each test is really checking and invites small drift between copies. Subscribing should take one line, with the query given only when a test needs a specific one.

Today each subscribing test declares two `velt::UniqueBstr` values, `wql` and a query (usually "select * from GadgetChanged"), and passes them to `m_ns->ExecNotificationQueryAsync(wql.get(), query.get(), 0, nullptr, sink)`. The flags and context are always 0 and nullptr. The only real variation is the query text and the sink, so a shared helper in the test support code fits. It takes the namespace and the sink, plus an optional query that defaults to the plain GadgetChanged select. In this file the two tests, the event round trip and the eight-subscriber fan-out, then call `subscribe(m_ns.get(), sink)`.

I use a free function rather than a fixture method because the standalone client program also subscribes. It has no fixture and calls it as `velt::wmi::test::subscribe(ns, events.get())`. Because the helper takes a raw `IWbemServices*`, the fixtures pass `m_ns.get()` and the client passes its `ns`. The query tests still need their own text: the faulty one with "Size = = 1" and the filtered one with WITHIN/WHERE/LIKE. So the query is a defaulted `const char16_t*` parameter, not a second function. The helper must return the HRESULT unchanged, because the faulty-query test expects WBEM_E_INVALID_QUERY from the call itself.

This is a refactor, so no new test is needed. Every existing assertion about the return code, received objects and cancellation must still pass without change, and that is the check that the helper builds the same call. It's probably worth a look that the helper's header is included wherever these tests and the client compile.